Verifying an Ed25519 signature is slower than it needs to be when one public key checks many messages. Every call to VerifyingKey::verify sets up verification from scratch for the same key, and the library looks up the algorithm again each time. A key is usually parsed once and then used for many checks, so that setup cost is paid over and over. Verification should get cheaper per call. Results, error reporting, and the behaviour of copies of a key must not change.

Right now VerifyingKey::from_bytes builds the raw Ed25519 public key and stores it in a shared Handle. Each verify call makes a fresh MdCtxPtr and runs EVP_DigestVerifyInit against handle_->pkey. That init is the costly step, because it fetches the algorithm and prepares the context even though nothing about the key has changed since the last call. The digest-free, one-shot setup is the same every time, so it can be done once.

My plan is to do the EVP_DigestVerifyInit once in from_bytes, keep the prepared context in the Handle next to the key, and have verify duplicate it with EVP_MD_CTX_copy_ex into a fresh context. The obvious alternative is to keep one context per key and re-initialise or reuse it. I'm rejecting that because copies of VerifyingKey share the Handle through a shared_ptr, so a context that is used directly would be shared mutable state between them, and probably between threads. Copying means the prepared context is only ever read, and the Handle comment should say so.

A setup failure in from_bytes goes to fatal_crypto_failure, the same as the existing key-setup failure there. In verify, a failed copy is handled the way a failed init is today: clear the error queue and return signature_invalid. The "Pure Ed25519" comment moves with the init. Tests should pin down that repeated verifies with one key, and with copies of it, still accept good signatures and reject bad ones. That includes a rejection followed by an acceptance, to show that no state carries over from one check to the next.